An output option that names one of the process's own streams, such as a listing or log sent to /dev/stdout while stdout is redirected to a file, currently truncates that file when opened. Anything already written there is lost, and output from the run can land at odd offsets. Such a stream should be written as it stands, without truncation. Separately, the output guard and the run each read the program files on their own. Both should work from one reading of each program file, so the guard checks exactly the text that is run.

Today `OutputFiles::open` runs `check` and then opens each named output (listing, log, JSON) with a plain `stream->open(*file)`. For an `ofstream` that means `ios::out`, which truncates. When the name is /dev/stdout and the shell has redirected stdout to a regular file, the open truncates that file underneath the process. I want to open with `ios::app` whenever the name refers to a descriptor of the process. The datasets layer already has `descriptor_named` in platform/datasets/descriptor_name.h, and it probably returns the descriptor number or a negative value, so a `>= 0` test picks out those names. It likely also covers /dev/fd/N and /dev/stderr. I would rather reuse it than add a separate /dev path check here. Ordinary files keep `ios::out`.

The other need is shared program text. `output_clash` reads each program file to find the data sets it uses, and `run_program` reads it again. If the file changes between the two reads, the guard has checked text that never runs. A `ProgramTexts` object created once in `run` and passed to `open`, then on to `check` and `output_clash`, and later to `run_with_files` and `run_program`, gives both sides the same cached text. Its `text()` returns null when the file cannot be read. The header comment for `open` should say that the guard reads program files through it.

Tests should pin down three things. First, a listing sent to /dev/stdout, redirected to a file that already holds content, keeps that content. Second, a regular output file is still truncated. Third, an unreadable program file still gets message 1 and return code 2.